The Redis dictionary store is tied to the host's in-memory token dictionary. It writes message totals and the token count straight into that shared object, and it reads its address from it. Its open, apply and commit calls report only done or failed, so callers cannot see why something failed. They also cannot tell an empty dictionary from a loaded one. I want the Redis store to keep its own figures and take its address directly. Failures should come back as a status carrying the reason, in line with the other stores, so hosts and tests can act on and show the cause.

Today RedisStore holds a TokenDictionary reference. It parses dictionary_.path as its Redis address and prints that path in every reported failure. MirrorTotals, CountCreated, QueueMessages and Open all write spamMessages, hamMessages and rowsUsed back into that shared object. Open, Commit and the failure branches of ApplyMessages and QueueMessages return a bare StoreStatus. The reason is either printed to the console or stashed in a RedisOpenReport, which only has a failure string, a reached flag and a token count. A caller cannot tell "opened and found nothing" from "opened and found data". It also gets no text back when apply or commit fails.

I will give the store its own path, passed up to DictionaryStore and read through path(), and its own StoreFigures (figures_.totals and figures_.tokens). Every place that touched dictionary_ moves to those. MakeRedisStore keeps its TokenDictionary parameter but ignores it. The factory signature is probably shared with the other store kinds, so changing only this one would ripple further than needed. Hosts that still want the figures in their dictionary will have to copy them out. That is worth a look at the call sites.

Open, Commit and the apply paths return Status. For open I switch to the common OpenReport with a finding and a reason. The reason starts as "the dictionary was not opened", so LastOpen before any Open says something true. Two small helpers keep the branches short. FailOpen marks the report unreadable, stores the reason and returns StatusOfFinding of it. Failure takes reportGuard_ and returns an IOError holding lastReported_, or a fallback text when nothing has been reported yet. The two places that used to build that choice by hand inside Open collapse into one call. The Run-based failures in apply and commit reuse Failure, so the server's own complaint reaches the caller instead of a generic word. ApplyOutcome gets that status as a new last member.

Edge cases. A malformed address or an unreadable password file still calls Report, so the console line stays, and then also returns the reason. A create-mode open has read no tokens or totals, so it reports kEmpty with zero tokens. A read or write open reports kEmpty only when the token count and both message totals are zero, and kLoaded otherwise. Figures are reset to StoreFigures{} at each Open, so a reopened store does not carry old counts. The int32 clamp on tokens stays as it was. Commit keeps its three distinct refusals. A missing build and a part-way create get fixed texts naming that the dictionary was left as it was. A failed switch gets whatever the server reported. Totals under HoldsAllSums now simply return figures_.totals.

Elsewhere, the topology tests' Host helper and assertions move from comparing StoreStatus to checking ok() on the returned Status, including Commit. The connection's Flush also gains a guard so a server that has gone away fails the write rather than signalling the process. That fits the aim that a lost server becomes a reported failure.

Tests should pin down the following. A store opened on a malformed or numbered-cluster address returns a non-ok status whose message matches the console text. An open against an empty prefix reports kEmpty, and one against learned data reports kLoaded with the right token count. Commit after a failed create returns a non-ok status. LastOpen on a never-opened store gives the default reason. Totals and token counts come from the store itself without relying on the dictionary object.